CWeapon::Clone and CAccessory::Clone repeat the same sequence for the fields the two kinds share: identity, FullInfo, area and targeting bonus, costs, and the final recalculation. They should share a single definition of that sequence, in the same order, so the two cannot drift apart.

Today CWeapon::Clone copies m_name, m_descr, m_weaponClass and m_key, then sets FullInfo through its setter. It then copies m_pen and m_penMultiplier and sets each property in kCloneOrder through SetWeaponProperty. After that it copies m_areaOfEffect, m_targetingBonus, m_baseCost and m_pointCost. Last, it calls CalculatePointCost if FullInfo is set. CAccessory::Clone is the same apart from its own fields. The order matters: the property setters recalculate along the way, and the stored costs must overwrite whatever those setters produced before a master does its final recalculation. Version is not copied in either.

I'll put the shared steps in CEqRecord as a protected helper that takes a callback for each kind's own fields. I chose a callback over splitting the base into two halves because it keeps the whole order in one place. The weapon class now gets copied after the key and FullInfo instead of before them. It is a plain assignment, so that should be harmless. A test should check that a cloned weapon, both master and reference copy, ends with the same costs and fields as its source.